When two workstations save to a ledger server at the same time and the server rolls one save back because of a deadlock or a serialisation conflict, the user just sees a generic database failure. Such saves are safe to run again. They should be retried, or at least be reported distinctly, and not treated like any other database error.

Today Connection::Raise maps SQLSTATE 40001, 40P01 and 55P03 alike to platform::err::kDatabaseFailed with the "another workstation is saving" message. Nothing upstream can tell a rolled-back deadlock or serialisation failure apart from a real fault, so no save can be retried. 40001 and 40P01 mean the server has already rolled the whole transaction back, so running the unit again is sound. 55P03, a lock not available, is different, and I keep it on kDatabaseFailed with the same text. For the two rollback states I throw kErrWriteConflict, declared with the sqlite store's error numbers, which is why this file now includes store/sqlite/database.h.

A save loop, RunSave with kSaveAttempts, retries only on that number and rethrows after the last try. Duplicate-key and connection-loss handling stay as they are. Tests should pin that 40001 and 40P01 raise kErrWriteConflict, that 55P03 still raises kDatabaseFailed, and that a save retries only on the conflict number, stopping at the attempt cap.